On non-Windows systems, the locale records built from ICU do not match what Windows reports for the same locales, so code and tests that expect Windows values give different results.

The short date has a two-digit year ("M/d/yy") where Windows has "M/d/yyyy". German month abbreviations come out as "März" instead of "Mär". CJK literal text in date pictures is quoted. Japanese, Taiwanese and Korean locales report no optional calendar. French uses a narrow no-break space as the thousands separator. Chinese is named just "Chinese" rather than "Chinese (Simplified)".

These items should match what Windows gives.

BuildItems fills the item map from ICU's date and number formatters. Today it takes kSShortDate from the short date style's pattern. CLDR gives a two-digit year there for many locales, where Windows keeps the full year. The abbreviated month names come from UDAT_SHORT_MONTHS, which are the format-context forms: German gives "März" and English can carry a trailing period. kIOptionalCalendar is always "0". The thousands separator is copied straight from ICU. The English language name comes from uloc_getDisplayLanguage alone.

For the short date I will not rewrite the two-digit year in the existing pattern. Instead I will ask a UDateTimePatternGenerator for the best pattern for the skeleton "yMd". That gives the locale's own all-numeric order and separators with a full year, and WindowsPicture already maps y to yyyy. If the generator fails or the result is empty, I fall back to the old short-style pattern. I reset status afterwards so a generator failure does not spoil the later calls.

The month abbreviations switch to UDAT_STANDALONE_SHORT_MONTHS, which match Windows' forms. The optional calendar goes into a small switch on the language id. Japanese (0x0411) maps to 3, traditional Chinese for Taiwan (0x0404) maps to 4, Korean (0x0412) maps to 5, and everything else stays "0". I key on the full langId, so other Chinese variants keep "0".

For the thousands separator, CLDR's French uses U+202F. No single-byte code page can hold it, and Windows uses U+00A0 anyway. So when the separator is exactly the UTF-8 bytes E2 80 AF, I replace it with C2 A0.

For Chinese, I check the primary language (langId & 0x3FF equals 0x04). I expand the locale with uloc_addLikelySubtags to find its script and take the first word of the script's English display name, so "Simplified Han" becomes "Simplified". Then I append it in parentheses. If that fails, the plain language name is left as it is.

WindowsPicture currently quotes any byte at or above 0x80 as literal text. Windows leaves CJK characters such as 年 and 月 unquoted, so I will quote only pattern letters. That changes the doc comment in the header as well. The U+202F/E2 bytes skip just above that check is untouched. I still need to confirm that plain non-ASCII text can pass through unquoted without being taken as a field. Since only ASCII letters are fields, that should hold.

Separately, the locale-switching code in another file calls gnutil::CurrentCodeSet before SetProcessLocale. This matters because the code-set module's first use resets the process locale, which would otherwise undo the switch. The LocaleInfoAccess declaration also moves to a header so tests can destroy copies.

Tests should pin down several things. en_US should give "M/d/yyyy" as the short date, while the default CGNLocale keeps "M/d/yy". German abbreviations should not have a trailing period. Japanese records should have unquoted era and year text, and kIOptionalCalendar should be 3 for 0x0411. The French separator should be C2 A0. zh_CN should be named "Chinese (Simplified)". The tests should also cover that locale switching survives the first use of the code-set module.